When a user hovers over an item in a plugin window's context menu, such as the call count window's menu, the IDE's status bar shows no prompt for that command. Hovered items should show their prompt as native menus do, and the prompt should clear when the menu closes.

Right now RunPopupMenu builds a QMenu from the PopupItem list and stores each command id in the action's data. It runs menu->exec and returns the chosen id, or 0 when the owner or menu died during the loop. Callers learn nothing while the menu is open, so CallCountWindow::ShowContextMenu cannot pass hovered commands on to ShowCommandPrompt.

I'll add an optional callback parameter, a std::function taking the command id. When it is set, I connect QMenu::hovered and pass the action's data as an int. A null action gives 0, and separators carry 0 as well. After exec returns I call the callback with 0 so the status bar prompt is cleared. Other callers of RunPopupMenu still need a look. They must pass an empty function, or the declaration could give the parameter a default. ShowContextMenu will pass a lambda that forwards to ShowCommandPrompt. A test should check that hovering an action reports its id and that 0 is reported after the menu closes.